Several catalog results from the JDBC bridge come back wrong for ODBC applications. In SQLProcedureColumns, parameter positions start at 0 rather than 1, and the driver's own COLUMN_DEF, ORDINAL_POSITION and IS_NULLABLE are always thrown away. SQLGetTypeInfo for one type matches rows by the wrong form of the type, so asking for SQL_BIT does not return the server's BOOLEAN. Lookups in the server type table miss when a wide or ODBC 2 code is used. Each of these should give the answer an ODBC 3 narrow request gets, with rows reported as the application will see them.

Right now catFixType works out the whole JDBC-to-ODBC mapping inside one switch. That switch writes local variables and then applies them to the row's cells, so the mapping cannot be reached without cells. catProcColumnsRowHook overwrites three fields on every row, whatever the driver sent. It sets IS_NULLABLE (column 19) to "" and COLUMN_DEF (column 14) to NULL. It numbers ORDINAL_POSITION (column 18) from s->procOrdinal++, which begins at 0 and resets whenever the procedure name changes. So the first parameter of each procedure gets position 0, a return value is not treated differently, and a JDBC 4 driver's own values are lost. catColumnsRowHook and the proc-columns hook also repeat the same marker, fix and un-marker sequence with different column numbers.

For getTypeInfo filtered by one type, the right test is against the type the row will report after the wide flag, JET, the long-varchar rule and the ODBC version are applied. BOOLEAN (JDBC 16) is reported as BIT, so a request for SQL_BIT should find it. To get that, I pull the switch out into a pure RuleFor(jdbc, rules, unsized) that returns a small TypeRule struct. catFixType then just applies that struct to the cells. Only JDBC OTHER (1111) looks at the row itself, through "COLUMN_SIZE present and 0", so that becomes a plain bool argument. I could instead fake up cells and call catFixType on them, but that is awkward and couples the filter to cell handling. catOdbcType exposes just the odbc part of the rule.

Requests can still come in different forms: ODBC 2 date/time codes against ODBC 3 ones, and wide character codes against narrow ones. catTypeKey folds these to a single key: the ODBC 3 codes 91, 92 and 93, and the narrow char, varchar and longvarchar codes. catTypeInfoWanted compares catTypeKey of the row's reported type with catTypeKey of s->requestedType, and still lets everything through when requestedType is 0. It passes unsized as false, because a type-info row has no column size in this sense. The server type table and its lookups should use the same key. That part lives elsewhere and probably needs its hashing and loading changed to match, which I still need to check.

For procedure columns I need to know how many leading JDBC columns the fetch actually read. I take s->fetchColLimit, and treat a negative value as all 19. If fewer than 19 were read, or IS_NULLABLE came back NULL, I fill "". If fewer than 14 were read, COLUMN_DEF becomes NULL. ORDINAL_POSITION is filled only when it was not read or is NULL. The fill value is 0 for a return value, meaning COLUMN_TYPE 5 (a NULL COLUMN_TYPE counts as a parameter). Every other row gets ++s->procOrdinal, so parameters count from 1 within the procedure. The name-change reset stays as it is. A server that lists overloads under one name will rely on its own positions, and keeping those is exactly what this change does.

I put the shared typed-row rewrite in FixTypedRow, with a TypedColumns struct holding the seven 1-based positions. Both hooks call it: column rows with 5, 6, 7, 8, 14, 15, 16, and procedure rows with 6, 7, 8, 9, 15, 16, 17. This keeps the two hooks from drifting apart.

The tests should pin these down. A procedure-columns test should check that return values are "0", that parameters count up from 1 again for each procedure or overload, and that IS_NULLABLE is "", "YES" or "NO". A type-info request for -7 should return only rows reporting -7. A type-table test should show that 9 and 91 find the same row, that -9 matches 12, and that -8 matches 1, none of them empty.